Today a save file that this installation did not sign, whether made on another machine or edited afterwards, still loads. The engine only writes a line to the log, and the player is never asked. Such a save can make the game act on the player's computer, so the player should decide whether it loads.

When a foreign save is turned down, it must not be lost the next time the engine writes to that name. A file named as global or system data should load only if it holds that kind of data. A save made for one game should not count as the player's own in another game.

Right now `loadContainer` decodes the container and sets `loadedVersion` before anything else, even on a decode error other than NotAContainer. For a state save it refuses a position that lies in the save folder. It then decides `foreign` from the installation key and only logs `kFromElsewhere`. After that it reads everything and calls onLoad. Nothing compares the container's kind with its file name, so a slot copied in as "saveg.dat" reads as global data. `writeFile` signs with the key alone, so the same signature is accepted for any game and any role.

I'll split `loadContainer` into two steps. `admitContainer` does the decode, the kind-against-role check and the foreign decision. `readContainer` does the actual read and the hook. Between them I ask the player, with `askToLoadForeign` going through `platform::askYesNo` over the owner's window. Only a player's answer reaches that question; a game's script or Lua cannot answer it.

The save-folder position check stays before the read. `loadedVersion` now moves only when a file is really read, or on a decode error that is not NotAContainer. A file refused after it decodes, or declined, therefore leaves it alone.

At start-up, "saveg.dat" and "system.dat" are read together in `loadGlobalFiles`. The player gets a single question for whichever of the two are foreign, rather than one box after another. I still need to check where start-up reads those files today and point it at the new function.

A declined global file raises a problem: the engine writes global data often, and doing so would overwrite the very file the player chose not to read. So `declineForeign` remembers the name. Files reached by either global name are folded onto "saveg.dat" or "system.dat" by `declinedKeyOf`. `keepDeclinedFile`, called in `writeFile` before writing, then works through these cases:
- If the file is gone, or is now one the player owns (`readLooseFile` fails, or the file carries the player's own signature), there is nothing to keep and the write proceeds.
- Otherwise it tries `name.foreign`, then `.foreign2` up to `.foreign9`. A slot already holding the same bytes counts as kept. A slot holding different bytes is skipped.
- If the copy is written, that is logged with `kKept` and the write proceeds.
- If a copy fails to write, or all nine names hold other files, it logs `kNotKept` and the save is skipped.

Losing one write is better than losing the player's file.

To bind a signature to a game, I pass a `SaveSignedFor` built from `gameIdentity` and `saveRoleOfName` into both the signing and the check. Identity is taken from settings:
- When saves live in the player's data folder (SavePathCSIDL not negative), SavePath is the identity, since a game keeps it across versions.
- Otherwise it is the last component of the game folder, with trailing slashes trimmed, followed by "/SavePath" when SavePath is set.

Using the folder name alone would break players' saves whenever a game is reinstalled into a differently named folder under the data path.

Other code has to keep up. The fuzz seeds must be signed for the game "fuzz" and their role. The fuzz interpreter needs SavePath set to "fuzz", SavePathCSIDL set to 28, and a question hook that agrees, or nothing would reach the readers. The UntrustedSave tests need a player who answers yes, and their signed fixtures must name the harness folder's game and the file's role.

Tests should pin down these behaviours:
- Declining leaves the state and `loadedVersion` untouched.
- A declined "saveg.dat" is copied to ".foreign", or ".foreign2" when that name is taken, before the next global write, and is not copied twice.
- The write is skipped when keeping is impossible.
- A container of the wrong kind under a global name is refused.
- A signature made for another game or role reads as foreign.
- Start-up asks only once for both files.